The Options window and the splash screen each read the stored settings their own way, and neither matches how the program acts on them. A check box can show "on" for a value the program treats as off. The auto-play choice and the splash interval can also differ between what the window shows and what happens. Separately, saving a setting reports failure whenever the settings file has a line the reader cannot parse, even though the value was saved. The window should show what the program will actually do, and a save should count as failed only when the value is really missing.

Right now frmOptions parses every value as a 16-bit integer through shortValue. Its rules don't match the program's. Check boxes fall back to the default for anything other than 0 or 1. Auto Play counts non-numbers as 1, and the slider falls back to its minimum when out of range. frmSplash has its own intervalFromSetting, which uses a 1–32767 range with 20 as the fallback. So the same stored text can mean three different things. I'm putting one reading of each setting in SettingsStore and having both forms call it. isOn treats a value as on only when it is exactly "1", with one exception: "Opening Files/Manage" is on when its trimmed text is any number equal to 1. autoPlay gives 1 or 2 only for those exact texts and 0 otherwise. splashInterval clamps to shared minimum and maximum constants and uses the minimum for non-numbers. The slider takes its limits from those same constants. This changes the splash timer, which is now bounded by the slider's range rather than its old wide one. I still need to check that the places acting on these settings really read them this way.

For write, a FormatError can come from a stray hand-edited line even after setValue succeeded. In that case I reread the key and report success only if the stored text equals the value; any other error is still a failure. Tests should cover: a write into a file with junk lines, odd texts such as " 1", "1.0" and "2 ", out-of-range and non-numeric intervals, and the Options window and splash agreeing.